The add-path benchmark (velq_add_path_bench) reports microseconds per page from wall-clock time. On a shared machine, the thread that adds documents sometimes waits for a core. That waiting counts toward the figure even though it has nothing to do with the add path. As a result the numbers are noisy, and the "best of rounds" result is unreliable for comparing changes. The benchmark should report per-page cost based on the CPU time the adding thread actually used, and it should still show the wall-clock figure for reference.

Right now each round times the loop of index.addDocument calls with std::chrono::steady_clock. It divides by the page count, guarding against zero with std::max<size_t>(loaded.size(), 1), and turns that into usPerPage. Non-write rounds feed that value into best, which keeps the minimum. The printf line reports it as us/page along with pages/s and termCount. Because steady_clock measures elapsed time, any scheduling delay inflates the result, and that is the noise I want to remove.

I'll take a thread CPU timestamp with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll wrap it in a small helper that returns seconds as a double, and read it right around the add loop, alongside the existing steady_clock start. I prefer per-thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the adds run on this one thread. Process time would also pick up work from any other threads. usPerPage becomes CPU seconds times a shared perPage factor, and best and the pages/s figure follow from it automatically. I'll keep the wall-clock number in the output so a large gap between the two stays visible. The output line has to say which figure is which, so the line format changes. A comment at the calculation should explain why CPU time is used.

Some edge cases. If loaded is empty, the per-page factor still avoids dividing by zero. A round with near-zero CPU time would make 1e6 / usPerPage blow up, the same as before. I'm also ignoring clock_gettime's return value, which is acceptable on the platforms this targets. Anything that parses the old output line will probably need a look.